The week-based reports pass weeks around as plain integers. Some of those integers are zero-based indexes and some are one-based week numbers, so callers keep adding or subtracting one to convert. The local-talk form compares `week + 1` against the document's today week, and the week-range picker sets up rows with things like `today - 1` and `today - 8`. Off-by-one mistakes are easy to make and hard to spot here. Weeks should have one clear meaning across the reports and the range picker, and the output should stay the same.

At present `CLocalTalkFormReport` stores `firstWeek` as an int and clamps it to at least 0. `NoteText` decides whether to show "confirmed/requested" or the speaker's note by testing `week + 1 >= doc.todayWeek`. That means the week passed in is a zero-based index, while `todayWeek` counts from one. `DrawPage` computes `firstWeek + first + i` and hands the result to `DrawWeek`. The brother-duties report and `CWeekRangeLogic` each do similar ±1 arithmetic of their own. The root cause is that "index" and "number" share one type.

I want to switch these reports to the week type from `store/Week.h`. In this file the constructor takes a `CWeek` and clamps it with `std::max(CWeek::OfNumber(1), firstWeek)`. That is the same lower bound as the old index 0, now stated as week number 1. `NoteText` becomes `week >= doc.TodayWeek()`, so the hidden +1 goes away and the comparison matches the old condition exactly. `DrawPage` writes `firstWeek + (first + i)`. Adding `first` and then `i` to a `CWeek` one at a time would also work, but summing the ints first keeps the intent clear: one offset from one week. I am not making the type implicitly convertible, because the point is that the compiler refuses to mix the two meanings. The header, the incoming-speakers report and the range logic need matching changes. The range logic's `preselectedWeekRow` becomes `today - firstWeek`.

A test should pin down the boundary in `NoteText`. The week equal to today's week shows the agreement state, and the week just before it shows the note, or nothing when the note starts with "!". A test should also check that a first week below 1 is clamped to week 1. Finally, rows drawn for a given page should match the old output.